The Vendor tab in the Stallmark form is only a placeholder with a menu of list options. It cannot price or send anything. Vendors need a working page for charged items like wands: pick or type an item, enter the price and charges, then send the resulting line. The item list should also be remembered between uses.

Right now CreateTabs registers pgVendor through MenuOnly with list1 set to 11, the caption "Vendor List Options" and gridResize. So the tab shows only a generic options menu and has no behaviour of its own. The General tab already uses a dedicated page built as TGeneralPage(*this, Page(pgGeneral)). The clean fix is to give Vendor the same kind of page, a TVendorPage constructed the same way, and register it in place of the MenuOnly entry. That means including the new header from lists/trade. Adding more flags to MenuOnly's options struct won't work, because it can't hold real widgets and logic. I still need to check whether list 11 and its grid-resize behaviour are needed inside the new page.

The page needs a charged-item combo loaded from Charged.dat. The entries are sorted after a "(None)" entry, and the visible count is limited to between 1 and 20. Choosing an item fills in its price and suffix, and an unparseable price shows as 0. Tests should cover the computed value (price × charges), the text that gets posted, and a new item being written to the top of the file. They should also check that a known item's price gets updated, and that a name differing only in case is neither added nor updated.